Today the only way to get the results table out of the window is "Save to text file", which makes you pick a layout through the file-type filter in the save dialog. That is easy to miss, and the export is incomplete. When the table is compared with an older investigation, the CSV has a change column, but terms that have dropped out of the results ("gone") are left out, even though the window lists them. I want File > Export to offer "CSV table..." and "Keyword list..." directly. The CSV should include the gone terms so the file matches what is on screen.

Right now Savetotextfile1Click opens a save dialog that offers both the text and CSV filters. It picks the layout from the chosen filter or from the typed suffix, and then writes either FormatKeywordList(table_) or FormatCsvTable(table_, changes). The changes argument is passed only when model_->Comparing() is true. The gone terms live in the model, and FormatCsvTable never receives them, so a compared export is missing rows the user can see in the window.

I'll split the handler. Everything after the dialog (the empty-path check, remembering the folder, deciding the layout, adding a suffix, formatting, SaveTo) moves into a private WriteExport that takes a FileDialogs::Choice. That keeps one write path for both entry points, which is better than copying it. Savetotextfile1Click keeps its two-filter dialog. A new ExportAs(bool csv) opens a single-filter dialog with the matching suffix and title. It first goes through StopThen, re-invoking itself, so a running fetch is handled the same way as for other actions; I'd check that this matches how Savetotextfile1Click treats a fetch. The Export submenu goes under File, just before the separator before Exit. Its actions are named ExportCsv1 and ExportKeywords1 so tests can trigger them. The header needs FileDialogs included because Choice now appears in a private declaration.

FormatCsvTable gets an optional gone pointer, and I pass &model_->Gone() on every call. Gone rows should be written only when changes is non-null as well, meaning only while comparing. Each gone row has the term, old demand, old competition and old rank, with the remaining cells blank, and ends with ",0,gone". The keyword list stays as it is. The comparison test should switch to the ExportCsv1 action and check that a gone row appears after the current rows, starting with the term and ending in ",0,gone". While I'm here, the change column gets an AccessibleTextRole in words, such as "up 20 places" or "gone", and the test should pin that down too.